The read-only-folder test for the page fetch is skipped whenever the suite runs as root, because root can write into a read-only folder. We want it to run and check the real failure under root as well, so that root CI runs cover that path.

Today the helper for running a check as user and group 65534 ("nobody") lives in the tag tests' header, next to RunProgram and a ScriptedPrompts class. Only the tag tests can use it, so the fetch test simply skips itself under root. I want the helper beside RunChild in the shared child-process support, declared in its header with an include of <functional>. The behaviour stays the same. When the effective uid is not 0, check runs in place. Otherwise it forks, drops supplementary groups, then the gid, then the uid, and exits with check's result. It returns 98 if check threw and 99 if fork, waitpid or the drop failed. The order matters: setgid must come before setuid, or it would fail once root is gone.

The tag header loses RunProgram, the prompts class and its includes. The id3v2 test calls RunChild and reads exit_code. TagRoutines reads its prompts from the shared scripted prompts and probably needs the new field names checked. The fetch test has to give others execute permission on the temp dir so nobody can reach the folder. It should also pin that the server got one request and that no temp page file exists afterwards.